The run tests still read and write the deck and every output file by bare name, so they only work while the process's working directory happens to be the test's scratch folder. The test support is moving away from that: each test's files should live in, and be found only in, its own scratch folder, with no reliance on changing the working directory or on shared global state. These tests need to name that folder every time they touch a file. Otherwise they write decks where the program never looks, and their "no output was written" checks stop proving anything.

Each run test creates a `kt::Scratch dir` and hands `dir.path` to `kt::run_program`, so the program already runs in the scratch folder. Everything the test does on its own side uses bare names, though. It writes `kvar3d.dat` with `kt::spit`, reads `kvar3d.ord`, `kvar3d.out` and the cut files with `kt::slurp` or the local `file_lines`, and checks `kt::exists` on the outputs. Those calls resolve against the working directory, so today they probably work only because creating the scratch folder also moves the process into it.

The rest of the suite is dropping that arrangement. Deck parsing and ordinate building now go through a `kt::Problem` built from `dir.path` and a deck, with the `State` passed explicitly. The global `st`, the free `cel`, and `load_deck` are going away. Once nothing changes directory, a bare name lands in whatever folder the test binary started in. I want every file access here to go through the scratch folder explicitly, using `dir.at(name)` to build the full path. That keeps tests from sharing a working directory and from leaving files behind. Making the chdir more robust would be the other route, but the working directory belongs to the whole process. It cannot serve several `Problem` objects that each own a folder, so explicit paths are the sound choice.

The mechanical part is wrapping every name in `dir.at(...)`. Two spots need more care. In the cut-file test, the helper lambda captures nothing, so it must now capture `dir` by reference to build paths. `file_lines` keeps its shape, but its parameter reads better as `path`, since it now receives one. The loop over `names[f] + suffix + ".txt"` in the example-deck test also needs the whole joined name passed through `dir.at`.

Some tests would fail silently if I missed a call. `OutputsHoldOnlyThisRun` fills every entry of `kt::outputs` with 200000 'x' characters before the run. If that filling went to the wrong folder, the program would never see stale files, and the sizes `90u * 47u` and `24u * 83u` would pass without testing truncation. `CommandLine` asserts that no output, and no `kvar3d.vtk`, exists after refused options, `--help` and `--version`. A relative `exists` would be false for the wrong reason. So every existence and content check must point into `dir`.

The same move is needed in the other test files: the deck tests' `expect_refused` and `read_digest`, the ordinate helper that returns its `State` and file text, and the failure tests that read `kvar3d.out` and the cut files. That work sits alongside this one. The `Scratch` type itself probably needs a look to confirm `at` joins onto `path` and that it no longer changes directory.

The assertions themselves should not change. These include the 24 ordinate lines, the listing length being a multiple of 27 with more than two passes, 45-character cut lines, the line counts 90, 72 and 80, the exact listing and console text for two passes, the yz and xz file equalities for single- and double-cell axes, status 2 with a one-line message for unknown options, and the version string. With the folder now explicit, these pin down that the program reads and writes only inside the directory it is given. It would probably be worth checking separately that the test binary's own working directory stays clean.